The mapping from a boot loader reply's action to the download sequence's step is written out twice: once in the main window's reply handler and once in the fuzz harness. The two copies can drift apart, and then the fuzzer no longer tests what the window really does. There should be one mapping, used by both.

Right now FrmMain::CommRec switches on the reply action. AnnouncementAccepted calls sequence.announcementAccepted(). AnnouncementOther calls announcementRefused(). The three block actions call blockAnswered(reply->status). If the call returns true, the window runs blockSender(path). The fuzz target repeats the same switch by hand. I want UpdateSequence to own that mapping through a single reply(action, status) that returns whether the block sender runs next. In the window, the download's cases then collapse into the default branch. The erase and other messages still come first. ReplyAction::None and anything not handled also land in default, where reply() returns false, so they still do nothing.

The header needs the bootreply include so it can see ReplyAction. The per-kind methods stay public, and their comment changes to say so. The fuzzer shrinks to a single call. A test should check that each action maps to the right method and result, and that unrelated actions return false and leave awaiting_ unchanged.